The part writer repeats itself in several places: the same compare-and-swap loop lowers the shared failure point in two spots and raises the highest begun part in another, the same sort puts part records last first in two places, and closing a part when parts must be made durable repeats all the finishing bookkeeping. There is also a real problem. Once a part could not be made durable, a stop that comes in afterward can still make a lane report that it stopped rather than that it was called off. Tidy the code up, and make a sync failure always call the lane off.

Right now `fail` and `threw` each spell out a compare_exchange_weak loop that lowers `shared_.failedAt` to `current_`. `mayOpen` has a mirror-image loop that raises `shared_.highestBegun` to `k`. `settle` and `putBackAll` each sort a vector of `PartRecord*` by descending `number` with the same lambda. I'll move these into three small helpers in an anonymous namespace: one that lowers an atomic, one that raises it, and one that orders records last first. The loops stay exactly as they are. A weak CAS that fails reloads `now`, and the loop exits once the stored value is already at or past the target. So behaviour doesn't change. In `finished`, the lock and `notify_all` on `shared_.moved` repeat what `wakeWaiting` probably does. I'll call that instead, but I still need to check that it takes the same `waiting` mutex, because the comment above depends on that lock.

`closePart` has two full paths. The flusher path copies the path, pushes the record onto `finished_`, hands the descriptor over, takes the record, calls `finished`, and only then calls `flusher->add`. The other path closes the part, fails on an error, and then does the same bookkeeping. I'll merge them. A `Descriptor` declared up front gets the handed-over file when there is a flusher; otherwise the part is closed there, and a close error still goes to `fail` with the record intact. Both paths then share the bookkeeping. After that, the flusher path passes `finished_.back().path` and its written size to `add`. That reference stays valid because nothing touches `finished_` during `add`. An empty `Descriptor` left over on the non-flusher path has to be harmless to destroy, and I'll confirm that. A few lines between the old branch and the bookkeeping will now run on the flusher path as well, so I need to read them and make sure they're neutral.

The behavioural fix is in `goesOn`. Today it checks `failedAt` and `abandoned`, then whether a stop is requested with `current_ >= highestBegun`, and only then `syncFailed`. `closePart` sets `syncFailed` only when no stop has come yet. But a stop can arrive later. When it does, any lane whose part is at or past `highestBegun` reaches the stop branch first and reports `stop()` instead of `callOff()`. A sync failure means parts already written may not be durable, so it has to take precedence over a stop the same way a lane failure does. I'll fold the `syncFailed` check into the first condition.

In the failing `add` branch, I'll set `stopped_` from the stop token first and set `syncFailed` only when it isn't set. The logic is the same as before, just without reading the token twice. The old code had a small race: a stop that arrives between the two old reads could leave the flags inconsistent, and reading once removes that.

I considered making these helpers member functions, or keeping the sort inline with a shared comparator. But they touch no writer state, and file-local free functions keep the header unchanged. A general lambda utility would be more machinery than three call sites need.

Tests should pin down three things. First, a flusher whose `add` fails before any stop sets `syncFailed`, and other lanes then call off even after a stop is requested, including a lane at or past `highestBegun`. Second, a failing `add` after a stop leaves the lane stopped and `syncFailed` unset. Third, a close error without a flusher still puts the part back through `fail` and lowers `failedAt`. I'd also check that two lanes failing at different parts leave `failedAt` at the lower one, and that `putBackAll` returns records highest number first.